The stream box names cbVideo0, cbAudio00 and cbSub00 are each built separately in several places: box listing, box visiting, run report collection and JSON report output. Each place keeps its own two-digit padding helper. We want one shared definition of these names, so that every command and report spells them the same way.

In this file, printBoxes builds the names inline. Video boxes are "cbVideo" plus the bare slot number. Audio and subpicture boxes use a local twoDigits helper that prefixes "0" when the slot is below 10. The same helper, in size_t and int versions, is copied in the box visitor, the run report collector and JsonReport's boxOf. If any one copy changes, listing and reporting would disagree about a box's name. The stream-name module already has TwoDigitSuffix for captions, so I want the box-name builders there: VideoBoxName, AudioBoxName and SubpictureBoxName, each taking an int. Every caller then drops its own twoDigits copy.

The audio and subpicture builders take TwoDigitSuffix(slot).substr(1), which assumes that suffix's first character is a separator ahead of the digits. I need to confirm that before relying on it. Here the loop indices are size_t, so I cast them to int. A test should pin down the exact names at boundary slots: 0, 9, 10 and 15 give cbAudio00, cbAudio09, cbAudio10 and cbAudio15, and the video names come out unpadded, as cbVideo0 and cbVideo1.